FluidSynth is linked directly into the program and the benchmark harness. A machine without the library, or without sound, should still run them with music simply unavailable. The recording output used by the benchmarks has to follow the music player rather than calling the library itself.

RecordingOutput::start includes fluidsynth.h and calls fluid_synth_write_float directly on its rendering thread. The music player is moving to go through Lumora::FluidSynth::get(), a table of the library's entry points that can come back null. The engine's open() already bails out when it is null. If RecordingOutput kept the direct call, the bench binary would still need FluidSynth at link time, and it would not agree with the player's copy of the library. So the file should include music/FluidSynth.h and fetch the table once in start(). If the table is null, start() returns false before setting m_record.running or starting the thread. Otherwise the lambda captures the pointer and calls fluid->synth_write_float.

The pointer is const and the table is probably process-wide, so capturing it by value into the thread should be fine.

A test should check that start() returns false and leaves running unset when the library is absent. It should also check that with the library present the recorded audible-sample counts match what they were before.